Building the gray lookup table is slow for 16-bit images. The constructor calls WindowLevel once for every value from first to last, which can be up to 65536 calls each time a window is applied. That cost is paid again whenever the user drags the window or level. The table only holds 256 possible gray levels, so almost all of those calls repeat the result of the one before. The table should be built much faster. Its contents must stay exactly the same for every window, including degenerate or odd ones.

Today the constructor rejects ranges where last < first or the span reaches 65536. It then resizes vLevels and fills every entry by converting first + i to a double and calling WindowLevel. When low < high and both are finite, the level never decreases as the value grows. So the table is at most 256 runs of equal bytes. I can fill it one run at a time with memset, which needs `<cstring>`, and compute only where each run ends.

The obvious route is to invert the window formula and take the run boundaries directly. I don't trust that to match WindowLevel's own rounding and clamping byte for byte. So I use the inverted formula only as a guess, ceil(low + (current + 0.5)·(high − low)/255), clamped to between v+1 and last+1. I accept the guess only if level(guess−1) still equals current and level(guess) differs, or the guess is past last. Because the level is monotonic, those two checks prove the whole run. When the guess misses, I double the step from v until the level changes, then halve the gap between the last matching value and the first differing one. Either way the answer is exact, and each level costs a few WindowLevel calls. The level at the boundary is carried over as the next run's level, so the next run does not compute it again.

Monotonicity does not hold when low ≥ high or when either bound is NaN or infinite. For those windows I keep the old per-value loop unchanged. A test should compare the new table with a per-value WindowLevel table over many windows. It should cover fractional bounds, windows narrower than one step, windows entirely below or above the range, negative first values, single-value ranges, and the full 65536 span. It should also check that low == high and NaN bounds still produce the old table.